In netquill-cli's JSON output, a count key switches type with its value: a JSON number up to 2^53, a string of digits above it. Scripts reading it cannot rely on one type per key. Each key should keep a single type, and values the input lacks should appear as explicit null.

Today appendJsonCount decides per value. It compares the digits against "9007199254740992", by length first and then as text, and writes a bare number at or below that and a quoted string above it. JsonObject::count and the CLI's Answer::count pass every count through it. So the same key, such as an IPv6 address count, is a number for a small block and a string for a large one. A reader has to handle both, and one that expects a number breaks only on large inputs. The cause is choosing the type by value when the type should come from the key.

I will fix the type per key. IPv4 counts are at most 2^32, well below 2^53, so they stay numbers through number(). IPv6 counts and 128-bit values become strings of their digits through text(). I am removing count and appendJsonCount rather than keeping a flag, because a value-based switch is exactly what caused the problem. I am adding JsonObject::null so Answer::optionalText can write null, and no text line, when the input lacks a value. Every other caller of count or appendJsonCount still needs a look, probably the IPv6 row output. Tests should check three things: a small IPv6 count is now a quoted string, an IPv4 /0 count is a number, and a missing optional value gives null.